The canvas source sometimes keeps every decoded canvas of an animation so later passes can reread them without decoding again. That storage is allocated directly with plain nothrow array allocations, separate from how the rest of the converter reserves large buffers. It should go through the project's common reservation path, so running out of memory or hitting a limit is handled the same way everywhere. When the reservation cannot be made, the source should fall back cleanly to streaming frames from the decoder, exactly as it does today.

Right now, when the canvas bytes times `total_` fits under `kKeptCanvasBytes`, the constructor allocates `kept_` and `times_` as `unique_ptr` arrays with `new (std::nothrow)`. If either allocation fails it resets `kept_` and returns false. Whether `kept_` is null also serves as the mode switch: `HasMore`, `Next`, `kept()`, `NextReady` and `Rewind` all ask `kept_ != nullptr` to choose between the keeping path and calling the `WebPAnimDecoder` directly. I want both buffers to become `webp2gif::Block` instances, reserved with `Reserve`, so these large allocations follow the same route as the project's other big buffers.

Once the buffers are blocks, a null check no longer says which mode is active, and the check was always an indirect way to express that. So I add a separate `keeping_` flag. It is set only after both reservations succeed, and every mode check reads it. A nice side effect is that a partial failure, where `kept_` reserves but `times_` does not, leaves `keeping_` false. There is nothing to reset by hand and the source stays in streaming mode. The reserved `kept_` memory then just sits unused until the source is destroyed. I think that is acceptable, but it is worth remembering.

A few other places need a look. The catch around starting the `decoder_` thread probably falls back to streaming by clearing `kept_` today. It now has to clear `keeping_` instead, or the source would wait on a decoder that never runs. `DecodeAll` and the keeping branch of `Next` index into `kept_` and `times_`, so `Block` has to offer equivalent element access, or those call sites need adjusting. Tests should cover keeping mode both threaded and unthreaded, check that `kept()` reports correctly, and check that a failed reservation leaves `HasMore`, `Next` and `Rewind` working in streaming mode.